The Markdown codebook is just a "# Codebook" heading, optionally followed by ": " and the title, and then one section per table. A reader has no summary of the variables and no way to jump to a variable's section. The heading also ignores the dataset's own label. Weighted counts carry no note saying they are weighted. The Markdown report should open with the same overview the other formats now give. That means a title taken from the dataset label when there is one, a line of dataset facts, and an overview table whose names link to each variable's section. Tables with weighted counts should say so.

Right now RenderMarkdown writes "# Codebook", appending ": " and the escaped options.title when that is set. After that it walks the document items, and RenderTable emits a "## " heading, the table rows and a blank line. Nothing reads the active dataset, so the file has no summary, no cross-references and no weighting notice. The text and HTML renderers are getting an overview built from BuildOverview, FactsLine, Sparkline, TypeAndLevel, MissingText and WeightNote. Markdown should use the same shared pieces rather than compute its own figures.

The title comes first. If ActiveDataset() returns a dataset with a non-empty label, that label is the title. The facts line is then prefixed with "Codebook · " so the document still says what it is. Otherwise I keep the old form: "Codebook", or "Codebook: " plus options.title. The text renderer has a ReportTitle helper, but its rule may differ, so I inline the rule here. The facts line is written only when FactsLine returns something.

The overview is a GitHub table with the columns Name, Label, Distribution, Type, Valid, Missing, Distinct, Min, Max and Mean or mode. Every cell goes through Escape, because labels and values come from the data. The exception is MissingText, which is made only of our own figures. The distribution column uses a 24-wide sparkline, the same width the text renderer uses. If the overview has no rows, no section is written and no "Overview" anchor is reserved.

The links are the hard part. Markdown has no explicit ids, so each name has to link to the slug the viewer will generate. To get that right I compute anchors for every heading in document order: the title, then "Overview" when it is present, then each table title. A later heading with the same text gets "-1", "-2" and so on, so the duplicate counter has to see headings in exactly the order they appear. A small Anchors class does this. It lowercases ASCII, keeps digits, underscore and hyphen, turns spaces into hyphens and drops other ASCII punctuation. It keeps multibyte letters but drops C1 controls, U+061C, the U+2000–U+207F range and the BOM, matching how viewers strip them. The byte length of a code point is clamped to what is left of the string, so a truncated UTF-8 sequence cannot run past the end.

Rows refer to tables through row.tableId, which I treat as the table's position among tables. That is probably 1-based, so tableAnchors gets a placeholder at index 0. An id out of range gives an empty link target instead of indexing past the end. I should check that tableId really counts from 1 in BuildOverview.

RenderTable gains a weightNote parameter. When the note is non-empty it is written after the table as an escaped italic line. Tests should check several things. A label with spaces, punctuation and non-ASCII text must slugify the way a viewer does. Two tables with the same title must get distinct "-1" anchors. A table titled "Overview" must not collide with the overview heading. The dataset label must replace "Codebook" and move it onto the facts line. Pipes in labels must be escaped. An empty overview must leave no section. A weighted table must get its italic note.